Several sources no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The key-set writer and other files should be laid out exactly as the formatter wants, with no change in behaviour.

In write_key_set, the stage_file call is wrapped right after its opening parenthesis, and all the arguments sit on continuation lines. The file also ends with an extra blank line after the closing brace. The formatter probably prefers breaking after the `=` of `const WriteResult result`, then aligning the arguments under the first one, with the text pointer and size sharing a line. I'll adopt its output as it stands rather than hand-tune a layout that it would only rewrite again. The same reflow applies elsewhere: the long printf format strings in print_sign_report and print_json_error, and the ternary in next_option's duplicate-option error.

Nothing semantic moves. stage_file keeps the same arguments in the same order, from &staged[i] through keys[i]->mode and FileMode::kExact, and the error message and the kept flag stay as they are. Dropping the trailing blank line only touches the end of the file. To confirm it, the formatter's check mode should report no changes on these files, and the build and existing tests should behave exactly as before.